Every benchmark executable carries its own identical copy of the startup code in main. That code forces the offscreen Qt platform, creates the QApplication, defaults to five repetitions with aggregate-only reporting, and then runs Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should get this startup behaviour from one shared place and keep behaving exactly as it does today.

Right now the main of the simple color well benchmark sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The toolbar benchmark has the same block word for word, and other benchmark mains may too. So I'm moving the block into one helper, runBenchmarksOffscreen(argc, argv), declared in bench/BenchMain.h, and each main just returns its result.

The helper must behave exactly like the old code. The QApplication has to outlive the benchmark run, so it stays a local in the helper and is not created in a separate function that returns. The appended strings must stay alive until Initialize has consumed them. A user's own repetitions flag, in any form with that prefix, must still suppress both defaults, including the aggregates flag. The helper should return 0 as the old code did. Any other benchmark files with the same block still need a look and probably get the same edit, and the build has to compile and link the new helper into each benchmark target. A test should check that running with no flags reports five-repetition aggregates, and that passing --benchmark_repetitions=1 leaves both defaults off.